Every console write is shown as code page 866 today. But the programs also echo paths and names taken from lists, logs and the host, and those are Windows-1251 bytes. On a console, a folder such as "D:\AIR\Логи\" comes out as box-drawing junk like "╦юуш". A single line often mixes both kinds of text, so switching the whole console's code page cannot fix it.

Each piece of text should be shown in the code page it is actually in. Control bytes must still appear as harmless glyphs in either code page, and files and pipes must keep receiving the raw bytes.

Right now `Cp866ConsoleGlyph` maps a byte to what a code page 866 console shows. It keeps CR, LF and TAB and turns the other C0 bytes and 0x7F into glyphs such as ☺, ← and ⌂. `Cp866ToUtf8` applies that to a whole string. The POSIX `WriteToFile` passes every terminal write through `Cp866ToUtf8`, and `win32::WriteToConsole` builds its wide text from `Cp866ConsoleGlyph`. There is no way to say that a given piece of text is 1251. The echo of a log path therefore gets the 866 reading of its high bytes. The cases make this concrete: the 1251 bytes for "Логи" read as 866 give "╦юуш".

The fix is to let each write name its code page, and to make the glyph mapping take that code page: an enum with 866 and 1251, plus `ConsoleGlyph(code_page, byte)` and `ConsoleUtf8(code_page, text)`. `WriteToFile` gets a code page argument that defaults to 866, so callers writing the programs' own texts stay as they are. Only the places that echo paths and names need to pass 1251.

The code suggests an alternative: push 1251 text through `Cp1251ToCp866` first and keep a single 866 display path. I reject it because that conversion keeps only the Cyrillic letters and a few symbols. Everything else becomes '?', so “€” and similar characters would be lost even though the console can show them through the wide or UTF-8 output. Writing a separate 1251 display function would duplicate the control handling, and that handling has to be identical in both code pages.

The edge cases are about control characters. The C0 bytes and 0x7F should show the same 866 console glyphs whatever the code page, so one `kConsoleControls` table serves both. The upper half of 1251 has one undefined byte, 0x98. A naive table lookup would give U+0098, a C1 terminal control, so it has to become '?'. I also want a guard that no byte in either code page maps to any C1 character or DEL. Tab and line ends remain the only control characters that get through.

Other pieces have to follow. The header comment and the platform header note that console text is 866 unless a write says 1251. The Windows and POSIX writers take the code page. The output stream's `Write` and `WriteLine` probably need a code page argument too, and the POSIX side gets a `ShownPath` helper that turns backslashes into slashes. Callers that echo paths and clip names need a look to pass 1251.

The tests should pin down several things:
- A table of byte strings with their code page and the expected UTF-8: 866 letters and a box-drawing byte, a 1251 path and word, and the same "Логи" bytes read as 866 to document what the console showed before.
- A 1251 case covering Ёё, № and the curly quotes with €.
- The control-glyph test looped over both code pages.
- An exhaustive check of all 256 bytes in both code pages: every glyph is tab, CR, LF, printable ASCII, or at least 0xA0.

The existing check that `Cp1251ToCp866` preserves characters just switches to `ConsoleUtf8` with 866. On the POSIX side, a test writes mixed 866 and 1251 texts through the output stream. It expects correct Cyrillic on a terminal and the untouched bytes on a non-terminal file.